The custom-characters palette always draws its keys at 17 pixels with the VGA face at 16 pixels. A different or larger document font gets clipped or mismatched. The keys should show each glyph whole, in the document's actual face and size, and the window should grow to fit them.

Right now the PaletteKey constructor takes only a parent. It builds its font from DocumentFont::family() at a fixed 16-pixel size. Form2 then places every key at a constant 17-pixel side on a 16-pixel pitch, and it uses a fixed client size and a fixed clear-button rectangle. So nothing follows the font the document is really using. A bigger face, or any face other than VGA, gets cut off by the 17-pixel key. I'll have the key take the face in its constructor. It will keep the VGA family unantialiased and fully hinted so it stays pixel-sharp.

I'll also give it a static side(face). That works out the smallest key that holds the widest cell, judged by the full block glyph's advance and the line height, plus the bevel on both sides. It never goes below the designed 17. Form2 then derives its side and pitch (side minus one), its key geometry, the clear button and the client size from that value. The designed width stays exact when the pitch is 16. A test should check that the VGA face gives 17, and that a larger face gives a larger side that still fits the glyph within the bevel.